The NB4410 reply-field positions and test-type numbers are written as bare literals (3, 4, 400, 300…) in each test, result and config class. The same numbers repeat across files with nothing tying them together, so they can drift apart. Each class should take them from one shared description of the instrument's protocol.

Today CResultOverPressure hard-codes kPeakField as 3 and kReleaseField as 4. Its sibling classes repeat the same kind of magic numbers. CTestOverPressure and CConfigOverPressure each carry 400 for the over-pressure test. The end indicator sits in field 1 of every reply, and that 1 is retyped in each test. Nothing links these copies, and the only documentation is a comment beside each. If the protocol is read wrong in one place, the other places don't follow.

I'll add a protocol header, vti/NB4410Protocol.h, with test numbers and per-test field namespaces (overpressure, leak, cuffvolume, bp, plus gres for the shared end field). Every class includes it and aliases its constants to it. I'm keeping the class-level names like kPeakField so existing callers stay unchanged. The header must hold exactly the old values, 3 and 4 here. A static_assert or a small test pinning each class constant to its old literal would catch any slip during the move. The BP catalogue IDs such as 120 and 130 are plugin-side IDs, so they stay where they are.